The forked child's seccomp filter is hand-assembled, and it only knows two architectures. On anything other than x86-64 or AArch64 the file fails to compile with an "#error" saying the forked child's filter knows no other architecture. That blocks building on every other platform, even though libseccomp itself supports them. Builds there should succeed, and the forked child there should get the same restrictions it gets on x86-64 and AArch64. The fast hand-written path on those two architectures should stay as it is, because it cut the child's start time.

Today `ChildConfinement::confineForkedChild` calls `endWithParent` and then loads a filter from `ForkedChildFilter`. That filter is a raw BPF program, written out by hand rather than compiled by libseccomp. The comment gives the reason: the filter is set for every file, and compiling it took longer than the rest of the child's start. The filter checks the audit architecture against `ownArchitecture`, which is defined only for x86-64 and AArch64, and any other target hits `#error`. The cause is plain. The hand-written program depends on each architecture's arch constant and its syscall numbering, and nobody has written it for the others.

I could add more `AUDIT_ARCH_*` branches. But that would also mean hand-checking the syscall numbers on each new target, plus its quirks such as multiplexed socket calls, with nothing to test it against. So I'll keep the hand-written filter for the two architectures it already serves and gate it behind one macro set from `__x86_64__` or `__aarch64__`. Everywhere else, a small function builds the same rules through libseccomp. The start-up cost matters most on the common architectures, and the slower compile is acceptable elsewhere. Inside the gated class, the AArch64 branch becomes the `#else` case, since the macro already narrows things to two targets.

The libseccomp path has to mirror the written-out rules exactly. The default action is allow. Clone is denied with EPERM when CLONE_THREAD is clear in argument 0, via a masked-equal test against zero. Wait4, pidfd_open, sendmsg, socketpair and seccomp are denied outright. Prctl is denied for PR_SET_PDEATHSIG. Kill and tgkill are denied when their first argument's low 32 bits differ from our own pid, matching the hand filter's 32-bit comparisons, so `SCMP_A0_32` is the right form for those. The no-new-privs attribute is turned off here, and I should check that the hand-written loader also sets no_new_privs itself, or that the caller does. Some of these syscalls may not exist on an odd architecture. For example, `SCMP_SYS(pidfd_open)` may resolve to a pseudo-syscall, and rule_add could fail, which would make confinement fail outright. That is worth confirming. I release the context whether or not loading succeeds.

Build files need to keep linking libseccomp on all architectures, which they probably already do, since `restrictCalls` uses `loadFilter`. For tests, I want a forked child on a non-x86/ARM build, or one forced onto the fallback, to be refused clone without CLONE_THREAD, wait4, prctl(PR_SET_PDEATHSIG), and kill of another pid. It should still be allowed thread creation and kill of itself.